The header comment on atomic writing of `outFile` is badly wrapped. One line runs well past the width of its neighbours, so the paragraph reads unevenly in an editor and in diffs. The wording itself is correct and should stay exactly as it is. Only the line breaks need fixing so the block is tidy and easy to review.

The paragraph describes the temporary `.<name>.XXXXXX` file, the rename onto `outFile` on success, the -3002 failure for a missing or unwritable folder, and the 0666-less-umask mode. The line beginning "`outFile` only when the writer succeeded" carries an extra clause, "after a failure, what", so it overflows. The lines after it are broken at different points. This is probably left over from an edit that added words without reflowing. Because the text documents exported behaviour, I must not change a word. I only move the breaks so each line starts where the sentence flows naturally.

I limit the reflow to the stretch from that long line to the one about symbolic links. The sentences from "Every return removes the temporary" onward stay on their present lines. This keeps the change small, so a reviewer can see that only whitespace moved. In the same pass, a function that builds the six-character suffix has some of its wrapped lines joined: the `kLetters` declaration now sits on one line, and the first two lines of the `x` statement become one. That is probably the same formatting cleanup. Neither change alters behaviour, so there is nothing new for a test to check beyond the build still passing.